The fake store can refuse a stats store request, but it cannot accept one and then report failure when the "stored" notification arrives. That path, where unlocks sit in the store unsaved, is therefore untested. Its call and write counters also carry over from earlier inits, so tests that read them depend on what ran before.

The Faults struct has only storeStatsFails, which refuses the store request. When a request is accepted, storeStats writes the achievement file with writeFileAtomically and posts a UserStatsStored callback carrying whether that write worked. No fault makes that write fail. writeFails is probably tied to the remote-file writes ("before touching the stored file"), and reusing it would also break remote file writes in the same test. So I want a separate flag, documented next to storeStatsFails so the two cases are clearly different. storeStats will check it before the atomic write, so the file stays untouched and the callback reports failure. On the client side, storeCallback only clears m_storing today. A failed result should also set m_dirty again, so the next update retries instead of waiting for some unrelated store.

The counters storeStatsCount, setAchievementCount and fileWriteCount need resetting in init, and their header comments should say they count since init. A test should set the new fault, trigger an unlock and update, and check that the stored callback fails, the file is unchanged and the count increments. It should then clear the fault, update once more, and check that a second store happens and the file now holds the unlock.